When a diploma PDF or JPG cannot be saved, or an application page cannot be written, the message mixes Russian wording with Qt's English system text, such as "No such file or directory". Each window also words the failure its own way. Users should get one consistent message, in Russian only, that names the file and gives the reason.

Right now DiplomaRun builds its own message, "не удалось записать файл \"%1\": %2", and puts QSaveFile::errorString() into it, both when it opens the PDF in addPage and when it saves each JPG in run. ApplicationReport::writeHtml passes file.errorString() to fail(). TFormAppExport then wraps that in yet another wording. errorString() comes from the system in English, so the text the user reads is half one language and half another. The shared WriteErrors header already provides fileNotWritten(path, reason) as the single wording. What is missing is a reason in Russian. I'll add WriteErrors::reason(QFileDevice::FileError), which maps the error enum to a short Russian phrase. Mapping the enum works better than translating errorString() text, because that text depends on the platform.

Both DiplomaRun paths and writeHtml will pass file.error() through reason(). TFormAppExport will call fileNotWritten with the reason it gets back. A test should write to a folder that does not exist and check that the error contains no Latin letters.